Walking the EXIF and maker-note directories costs more than it should. Every entry's tag row is found by a fresh search from the start of the table, even though a directory's tags come in rising order. Every stored entry also gets its readable description, even when no listing will show it. The walk should do less work per entry, with the rows and listings it produces unchanged.

Today WalkEntry calls TagRowOf(h.Tag, c.Kind) for each entry, and that is a binary search over the whole table every time. Tags in a directory usually rise only a few rows apart, so I'll keep a TagRowHint member in the walk and call the hinted overload of TagRowOf, which starts searching from where the last row was found. The contract that matters is that any hint gives the same row as a search from the start. That has to hold when tags fall, repeat, or switch between the main and GPS kinds while sharing one hint. A test should compare row addresses for both a rising and a falling sequence that mixes the kinds.

The second cost is the description. Both WalkEntry (TagDescription(row)) and StoreMakerEntry fill e.Description unconditionally. Only the listings read it, so I'll guard it with Info.Builds(BuildListing). Callers that build entries without listings will then see an empty Description. I'll note that on TTagEntry, and I still need to check that nothing else reads it.